Several parts of the code each call stat directly and turn the result into a file identity, size or kind. This file keeps its own small stat helper just to compare an image file with the sheet. These scattered POSIX calls duplicate logic and tie each caller to sys/stat.h. File status should come from one shared place in base, and this file should stop doing its own stat.

Today this file defines a local identityAt that runs ::stat on a path and returns std::nullopt when the call fails. Otherwise it returns identityOf applied to the raw stat struct. imageFor calls it twice. It checks whether the image the scan would take is the same file as the sheet, so it can set isSheet. Other files have their own copies: identityOfPath in the drive code, identityOfFile in the sheet reader, the fuzz helper and regularFileAt. The base header now offers identityOf on a path, and it already returns an optional. That means the local helper can simply go away, and imageFor can call identityOf(*path) and identityOf(sheetPath) directly. I am not wrapping the new API in a renamed local helper, because that would only bring the duplication back.

The behaviour has to stay exactly the same. A path that cannot be stat'ed gives nullopt, so isSheet is false when the image is missing. When the sheet path is missing, the comparison is image == nullopt, which is false, and nothing throws. The include changes from file_identity.h to file_status.h, and sys/stat.h goes. A test should pin down a few cases: an image that is a link to the sheet counts as the sheet, because stat follows links; a separate image does not; and a missing image does not.